When a download fails, the error box always adds the hint "no internet connection or wrong proxy settings". It also does this when the server answered with an HTTP error such as 404. That hint is misleading. It should appear only when no server answered (connection failure or timeout). The wording should be the same wherever a download failure is reported.

Today the "Folgende Ladeoperation vom Internet ist fehlgeschlagen" message is built inline in at least two places: ListingLoader::getBinaryToFile and the CacheDB download hook in DefaultCacheDbHooks. Both always append the proxy/connection hint, whatever the Error says. The error already carries a code, so the decision can be made from that. I'll put one builder next to HttpStatusText, taking url, dest and the Error. It adds the hint only for kHttpErrConnect and kHttpErrTimeout. Cancellation, certificate, file, too-large and HTTP status codes get the bare message. The alternative is to drop the hint entirely or decide it at each call site. Dropping it throws away useful advice, and per-site decisions would drift apart again.

Both callers then switch to the shared text. A test should cover the exact text for a 404, a 500, each non-connection code, and connect/timeout with the hint. The cache-DB command tests should check the 404 wording in the boxes.